When a device numbers each stream anew, a download that breaks and is resent from a point after the start goes wrong. The frames sent again carry different numbers than the ones they were first taken with, but today they are still recognised as the same frames by kind, time and payload alone. The download then joins the two streams and reports the file as whole. Such a resend should be recognised only where its numbers match those already taken. Otherwise the file should be reported as missing frames, and no frame should be taken twice.

A frame's mark already holds a digest of its kind, time and payload, with its number kept beside it. The resume logic (`frame_resume`, through `repeats` and `take`) currently decides whether an incoming frame is one already taken from that digest alone. That works when a resend keeps the original numbering. It fails for a device that restarts numbering with each stream. A frame first taken as number 5 can come back in a stream that began at frame 3 as number 3, and it still matches by kind, time and payload. The resend is followed as if it continued what was taken, and `missed()` stays false, so a broken download is reported as whole.

The fix I want is for the number to take part in recognition. It should count in whether a frame repeats what was taken and in whether it continues from it, not just be carried beside the mark. I don't want to fold the number into the digest. The existing test checks that the digest is made of kind, time and payload with the number beside, and other callers probably rely on comparing digests alone. So the comparison in the resume logic should check the number next to the digest. I still need to look at how `repeats` and `take` compare marks today, and whether the file header comment's list of rules needs a new clause. It does: a resend numbered anew is not known as what was taken.

One edge case has to stay working: a resend that starts where the original stream started. In that case its numbers are exactly the ones taken, so every frame should still be recognised and the file ends whole. Any other start point should leave the resent frames unrecognised. They then do not follow on from what was taken, the file is marked as missing frames, and nothing is taken twice.

The test should go through every recording, every break point k from 1 to n−1, and every resend start from 0 up to k−1. It builds each frame with its number overwritten relative to its own stream's first frame, in the four little-endian bytes starting at offset 8. It should require the taken frames to be all of them when the resend starts at 0 and only the first k otherwise. It should also require `missed()` to be true exactly when the resend starts anywhere other than 0.